The app-launch test that checks the main window is mapped and that SIGTERM ends the app with status zero is flaky. When other tests run at the same time on the same display, the window search sometimes fails even though our window shows up fine, so the test reports "no mapped window named Kestrova" for no real reason. The check should keep trying for the full minute it already allows, and when it does fail, the message should say why the search failed.

Right now the test runs a single `xdotool search --sync --all --onlyvisible --pid <pid> --name ^Kestrova$` through `ProcessRunner::runCapturing` with a 60-second timeout and treats anything other than exit code 0 without timeout as "not mapped". The trouble is that xdotool walks all windows on the display. If a window that belongs to another test disappears while xdotool is inspecting it, xdotool gives up and exits non-zero right away instead of continuing to sync. One attempt then burns the whole check, and the failure message carries no detail.

Making the timeout longer would not help, because the early exit is not a timeout. What I want is to call xdotool again until a deadline. I keep the overall budget at 60 seconds using `std::chrono::steady_clock`, which means adding `<chrono>`, and give each attempt 10 seconds so one hung call cannot use up the budget. The loop ends as soon as `mapped` is true. If `runCapturing` returns an error rather than a result, the runner itself could not run xdotool, so retrying is pointless. I break out of the loop and keep `search.error().message()`. Otherwise I store `stderrTail` from each attempt, so the last reason is available. The failure message then adds `lastError`.

The SIGTERM and exit-status part stays as it is. One edge case is the last attempt starting just before the deadline, which can stretch the total to about 70 seconds. That is acceptable. The test should still fail when no window titled Kestrova is ever mapped, it should pass when a transient xdotool error happens before the window appears, and a failure should show xdotool's stderr.